When a map, a picture or a values file cannot be saved, the window only says "The map could not be saved to PATH." and gives no reason. The command-line tool and the window also decide separately what they may overwrite, so their rules can differ. I want one rule for every output target: a symbolic link is replaced rather than written through, and a read-only file, a folder or a device is refused. The message should then say why, for example "The picture could not be saved to PATH: REASON.", so users can fix the problem.

Today every export in this header goes through a QSaveFile, guarded by a local Replaceable check that accepts only a missing path or a regular file. WritePictureFile and WriteBitmapFile return a bare bool. WriteValuesFile has a `why` out-parameter, but it is only filled on the bigWig path. Command_save_Click therefore has nothing to add to its fixed message. The command-line tool keeps its own OutputFile class. That class writes to a temporary file and renames it over the target, and it has its own regular-file check. So there are two writers with two refusal rules, and neither can explain a refusal.

I'll move that temporary-file writer into analysis/outputfile.h. It will take a durability choice, because the tool deliberately skips the sync to disk that the window wants. It will report an error string, and OutputRefusal will expose the target rule on its own. WriteValuesFile has to ask OutputRefusal before it goes through the records, because a refusal found only at commit would come after a long run. The picture and bitmap writers can rely on the file's own open and commit errors. `why` becomes an optional trailing parameter everywhere. NotSaved builds the single message that both the window and quillet-map use. When no reason is known it leaves the reason out.

Some edge cases need care. When the records themselves fail, the file has no error, so `why` stays empty. A cancellation must still return Cancelled. The header comment and the save command's comment need to describe the new rule instead of "only regular files". Tests should pin down four things. A link is replaced and its target is left untouched. A read-only file, a folder and a device are each refused with a reason, and a values export is refused before any records are read. NotSaved produces the exact text with and without a reason.